The MPO layout reader builds its picture entry list, the dependency-loop check and the overlap check on heap-allocated growable containers. The entry count is already capped at a small fixed maximum before any of that work starts, so the allocations buy nothing. They also make the reader depend on the allocator, which matters when files are probed in bulk or in contexts where allocation is unwelcome. The reader should run without heap allocation while accepting and refusing exactly the same files as it does today, with the same results for loops, overlaps and the full-size picture choice.

Today ReadMpoLayout computes n from the entry list length and refuses the file unless n is at most kMaxMpoEntries and the declared count is zero or equals n. Only after that check does it allocate a std::vector<Entry> of size n. DependenciesLoop then walks the dependent-picture numbers from every start entry, and each walk uses a fresh std::vector stack. After the loop check, a third vector collects the byte ranges, which are sorted by offset and checked for overlap. All three vectors are bounded by kMaxMpoEntries, so heap allocation is unnecessary.

I'll replace them with fixed std::array storage sized kMaxMpoEntries and carry n alongside. A type alias for the entry array keeps the signatures readable. DependenciesLoop will take the array and n explicitly and stop reading entries.size(), because the array is always full length and its trailing slots are value-initialised placeholders. The stack becomes an array plus a depth counter. I need to confirm it can't overflow. The start is pushed once, and every other push is guarded by !seen[d - 1]. The start itself can be reached again only through d - 1 == start, which returns before any push. So at most n pushes happen per walk, and that fits. The d > n check earlier in the function guarantees every d - 1 used as an index is below n.

An alternative is keeping the vectors and calling reserve, but that still allocates. Using std::span over the arrays would be neat, but I'd have to check the project's language level first, and passing n is simple. For the ranges, I copy the first n entries and sort only the prefix begin() through begin() + n, casting n to ptrdiff_t for the iterator arithmetic. The overlap loop is then bounded by n rather than the array size. The final loop that picks the two full-size entries also has to iterate indices below n. Iterating the whole array would feed zeroed placeholder entries into IsFullSize. A zero attribute probably isn't full-size, but I shouldn't rely on that.

Edge cases: n of zero still yields an empty loop check and no ranges to compare. n exactly at kMaxMpoEntries fills every slot. The chosen pointers point into the local entries array, the same lifetime as the vector they pointed into before. The <vector> include can go, provided nothing else in the file still uses it. I'll recheck that.

Tests should pin unchanged behaviour. A self-loop and a longer cycle must both be refused. A chain with no cycle must be accepted. Overlapping ranges supplied out of offset order must be refused. A file with exactly the maximum number of entries must parse, and one entry over the maximum must be refused. The pair of full-size pictures chosen must be the same as before.